The engine's frame waits always run on the real steady clock, so tests that trigger completion effects actually sleep through every frame. This makes them slow and timing-dependent. Programs using the C API need a way to supply their own clock. Tests could then advance time virtually, and passing nothing would restore the real clock.

Right now the file keeps a SteadyClock instance and a g_clock pointer aimed at it. The frame waits go through zem::FrameClock's nowMs and sleepUntilMs. Internally there is zem::setFrameClock, but nothing exported lets an outside program hand in a clock. From the header, null seems to mean "put the real one back". Through the C interface a caller can only pass plain function pointers and a user pointer, not a C++ object. So I'll add a single static CallbackClock adapter that stores now, sleepUntil and user and forwards each virtual call to them. ZemSetFrameClock fills it in and installs it only when both callbacks are non-null. Otherwise it passes nullptr, so a half-supplied clock never gets called through a null pointer.

The header needs the two typedefs and the declaration, with a comment saying sleepUntil returns at or after the moment. On the test side, a VirtualFrameClock fixture member installs itself in setup and resets to nullptr in its destructor. It jumps now to max(now, moment) and counts sleeps. Tests can then check that completion effects finish without real delay, and read the elapsed virtual time and the number of sleeps.